Opening a tool window from the main window, whether one of the placed tool windows, the colour grid or About, should put keyboard focus in it so the user can type straight away and press Escape to close it. Today most of these open without taking the keyboard, so keys keep going to the main window. The colour details window is the only one that takes focus.

Right now showPlaced positions the window, shows it and raises it, but does not activate it. Only showColorDetails calls activateWindow afterwards. showColorGrid only calls showMaximized, and showAbout only shows and raises. Raising puts a window on top but does not move the keyboard to it. So the gradient generator, options, picture colours and colour grid appear in front while keystrokes still reach the main window, and Escape does nothing in them. I want activation inside showPlaced so that every placed window gets it from one place, and I drop the separate call in showColorDetails. The colour grid and About do not go through showPlaced, so each needs its own activateWindow call.

Activation alone does not give the colour grid an Escape behaviour, so ColorGridWindow gets a keyPressEvent that closes the window on Escape. The magnifier takes the keyboard too, but its Escape empties the view instead of closing it. A test should open each window from its command button, wait for QApplication::activeWindow to become that window, send Escape to whatever has focus, and check that the window is gone or hidden. Because focus frames can now appear, the strip-grabbing test clears focus before grabbing, so it probably needs that adjustment.